When the staff program starts and finds its embedded database file present but empty (0 bytes), it treats the file as a real database. This is what happens when a copy or move did not finish. SQLite would silently use such a file as a brand-new database, so the clerk gets a blank staff list and no warning. The program should instead say plainly that the file is empty, name it, and ask before creating a new blank database, just as it does when the file is missing.

Separately, saving the last viewed staff ID to the settings file can fail, for example when a link is planted in a shared folder. That failure should be reported with the file named, and the record on screen should stay as it is.

Today openEmbeddedDatabase switches directly on staff::embeddedState(). The state function checks whether the folder exists, whether the file exists, and whether both may be written. A zero-byte file therefore comes back as Present, or as ReadOnly if it cannot be written. SQLite then opens it and treats it as new. The state function needs to recognise a file that exists and has size 0 and return a new Empty state when both the file and the folder may be written. If either may not be written, it should still return ReadOnly. The EmbeddedState enum gains that value.

In the window, Empty should share the Missing branch rather than get its own copy. The outcome is identical: ask whether to create a blank database, with 建立 and 不要 as the answers. Only the first sentence differs. To choose it I keep the switched value in a local `state`. The Missing message keeps its first sentence. The Empty message says the file is empty (0 位元組) and was probably not finished while being copied or moved. Both then share the advice to put the original back and the question. That shared advice now reads 若原來的檔案在別處, which fits both cases. If the clerk declines, the path already taken for Missing applies, and the empty file must stay untouched. The test truncates the database to 0 bytes, answers no, and checks that the message starts with 資料庫檔案 %1 是空的 and that the file is still 0 bytes afterwards.

rememberLastId currently calls mkpath and WriteIniValue with no handling, so a write that is refused goes unnoticed. I wrap both calls in failure::report under the name fmStaff_rememberLastId. I expect that to show the error naming the file without disturbing the displayed record, but I should confirm that WriteIniValue actually raises an error on a refused write rather than quietly ignoring it.